The program's handling of user data and browser links is too loose. The single-instance lock file sits in a shared temporary folder where another user could get at it. Links go to the browser exactly as given, so a bare domain does not open and a non-web address such as file: or javascript: is passed on too. Nothing stops other processes of the same user from reading the program's memory, and new files get default permissions.

Wanted: keep the lock in a folder only the user can write, and keep the process and its files private to the user. Open only http and https links, adding a scheme when none is given, and give a reason in Chinese when a link is refused.

Today the lock path is XDG_RUNTIME_DIR, or the temp folder when that variable is unset or not a directory, with name-uid.lock inside. Nothing checks who owns that folder or who can write to it, and the file is opened without O_NOFOLLOW. I will add a public static lockPath so tests can look at the location. It uses the runtime folder only when that path is absolute, owned by the user and has no group or other write bit. Otherwise it uses a lanshu-uid folder in temp, created 0700, or tightened to 0700 if it is the user's own and others can write to it. If neither works it returns empty, and the constructor then runs without the lock instead of refusing to start. On Windows it just returns the mutex name.

openInBrowser now only hands the address on. I am splitting out browserAddress: it trims blanks, prefixes http:// when there is no scheme, and refuses anything other than http and https. Because the result always starts with a scheme, it can never be read as a command-line option. openInBrowser will return the refusal reason, so its callers need a look. protectUserData sets PR_SET_DUMPABLE to 0 on Linux and umask 077 on non-Windows systems. The program's startup probably has to call it first thing. Tests should pin down the lock folder's mode, the scheme handling and the refusals.